In the database window, the party character (味方キャラ) and enemy character (敵キャラ) tabs have no pages behind them, so these records cannot be viewed or edited there. Both tabs should open working pages, like the class and skill tabs do.

Right now kPages holds one row per database tab, and each row has a factory that builds the tab's DB_PAGE. The class, skill, type and terrain rows point at Make<> instances. The rows for ids 110 and 127 have nullptr there, with only comments naming DLG_DBFRIEND and DLG_DBENEMY. The sheet therefore has nothing to build for those two tabs. Now that those page classes exist in a character-pages header, I include that header and point both rows at Make<DLG_DBFRIEND> and Make<DLG_DBENEMY>. I keep each row's id and label as they are. The table's order probably fixes the page indexes, and the benchmarks assume the enemy page sits at index 2.

I leave the rest of the table alone. The pages' own work sits in their own files: the game and reference values from CharaValues, and the edit Store change that writes a typed-over value. Tests should open the enemy tab, select the first and the last records, and check that the name field shows the selected enemy. They should also check that a keystroke reaches the stored record.